The scroll box tests spend a whole separate test, with its own fixture setup, on checking that a child hidden by its owner stays hidden after scrolling and that a deleted child is forgotten. The main scrolling test already scrolls the same region. We want that check folded into the scrolling test so the suite is shorter and quicker, while the same behaviour stays covered.

Right now ScrollingMovesChildrenAndShowsOnlyThoseInView places a near and a far child, scrolls so the far one lands at (50, 50), and checks which children are visible. ChildrenHiddenByTheirOwnerStayHiddenAndRemovedOnesAreForgotten sets up its own box with a hidden child at (600, 500) and a deleted child at (700, 600). It then sets the scroll bars to 550 and 450 and checks that the hidden one is still not visible. The second test scrolls into the same area as the first, so I can merge it into the first test. The other test files are also being trimmed this way, merging overlapping tests and collapsing related assertions.

I put the hidden child at (610, 510), right beside the far child, so the scroll that brings far into view covers it too. If the box wrongly shows every child in view, this test catches it. I create the removed child through a QPointer and delete it before any scroll happens. The later scroll and ScrollToOrigin then run over a list that once held it; if the box kept a dangling pointer, it would probably crash there. I check that the hidden child is still not visible next to the check that far is visible. The later ScrollToOrigin checks stay as they are.